Opening a central directory of a million entries should stay within a few hundred megabytes, whatever the extra fields hold. The per-entry record is being cut down toward that budget, but the check that refuses entries whose local header and data overlap another entry or the central directory still builds a sizeable temporary list per entry. Its peak memory should shrink without changing which entries are refused.

Today CheckExtents collects each entry that carries data (not a directory, and not named like one) as a pair of its LocalHeaderPosition and its index. It stable-sorts the pairs by position and then walks them, refusing an entry whose start falls before the reach of the last kept entry or whose minimal extent ends past directoryStart. Each pair carries a 64-bit position beside a 32-bit index, so with padding it probably costs four times what the index alone needs. That copy sits alongside the full item array at exactly the moment the directory is opened. Since TDirItem is being trimmed to meet the million-entry budget, this temporary list is worth trimming too.

I'll keep only the indices and have the comparator read each item's LocalHeaderPosition through Items.ItemPtr. The loop then takes start from the item itself. This redoes the position lookup on every comparison, but it is an accessor choosing between the 64-bit copy and the central field, so the cost should be small next to the memory saved. Building a separate position array would bring the size right back. Because indices are pushed in increasing order and the sort stays stable, entries at equal positions keep their directory order, as before. I can drop the utility include because nothing needs std::pair any more. A test should pin down refusal of overlapping and past-directory entries, the directory order among equal header positions, and preferably peak memory on a very large directory.